Qt's own file dialog can open taller than the screen leaves room for. Today its size is capped only at the screen's available area, but the desktop then adds a title bar and borders around it, so on a small screen its bottom row (file type and Cancel) ends up off-screen. There is a second problem: once the dialog is opened at that capped size and closed untouched, the capped size replaces the size the person chose earlier. The dialog should fit entirely, frame included, and a size the person never changed should not overwrite the one they kept.

Right now fileDialogSize takes the kept size from QSettings, or the default, and bounds it by the available geometry of the parent's screen. That geometry is the space for the whole window, title bar and borders included, but resize() sets only the client area. The frame is added on top and pushes the last row past the screen edge. keepSize also writes size() back whenever our dialog was shown, so a dialog that opened clamped and was cancelled saves the clamped size. On a larger screen the person's kept size would then be lost.

The dialog has no frame before it is shown, so I can't measure its own. The desktop probably draws the same decorations around the dialog as around the window it opens over, so I take that window's frame: frameGeometry().size() minus size(), clamped to be non-negative, and I subtract it from the available size. That only means something when the window is visible, so I use the parent's window() and otherwise leave the frame as zero. I also take the screen from that window, and from the primary screen when there is no parent.

For the saving side, I record the size at the moment showEvent resizes the dialog, in given_. keepSize then skips the write when the size is still exactly that. A person who really resized the dialog still has their size kept.

The test should store a kept size larger than the screen, open the dialog over a shown plain widget with a non-empty frame, and expect exactly the screen size minus that frame. After a cancel, the stored setting should still be the large value. The existing check that a normally kept size comes back should stay.